In the page options tabs, the bounds labels "For best fit" and "Custom" use access keys (Alt+F and Alt+U) that other controls reachable in the same window probably also use. Pressing such a key then lands on the wrong control or only cycles between them. Each label needs a letter of its own so keyboard users reach the intended field in one keystroke.

Today the bounds group labels the fit-mode box "For best &fit:" and the custom X box "C&ustom:". Each label is buddied to its field through labelFor, so the marked letter is a keyboard route to that field. If another control in the same window owns F or U, Qt either cycles focus between the owners or picks one, and the field becomes hard to reach. Other panels use those letters, for example "Dark c&urrent fix" and the high-ISO filter box, and the whole set of accelerators is being reassigned so they stop colliding. I keep the label wording and only move the mnemonic: "For be&st fit:" and "Custo&m:". Neither label's text changes, which keeps the layout and the tests that strip '&' before comparing unaffected.

The risk is moving a clash instead of removing it. S and M appear elsewhere too ("Image Po&sitioning:", "Ble&mish/pixel corrector"). I still need to confirm which of these share a window with the bounds tab, and "S&td:" sits in the same group. A useful test gathers every access key in a window and asserts that none repeats.